The engine has only a rasterising path. On a CPU Vulkan driver that is slow, so we want a second renderer, chosen automatically or by name, that fills the swap chain images in other ways. The swap chain gets in the way. Its images can only be colour attachments. Its acquire and submit calls take the whole frame ring and assume the image is awaited at the colour-output stage. It also includes the frame ring header. The swap chain should serve any renderer, and it should fail clearly when the surface cannot give the image usage that renderer needs.

Today `OrvSwapChain` is tied to `FrameRing`. `MAX_FRAMES_IN_FLIGHT` is defined as `FrameRing::kFrames`. `acquireNextImage` picks the current `FrameData` itself, waits on its `inFlight` fence and acquires with its `imageAvailable` semaphore. It then consults `imagesInFlight`, a per-image record of the slot that last drew into that image, and waits on that slot's fence as well. `submitCommandBuffers` also reads everything from the ring. `createSwapChain` hardcodes `imageUsage` to `VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT`. The app now owns the frame ring under the engine and hands it to a tiles renderer. That renderer probably writes the images with something other than a render pass, so it needs more usage bits, the raw `VkImage` and its format, and a different wait stage on submit.

I want the swap chain to take plain handles instead of the ring. Acquire takes the fence and the image-available semaphore. Submit takes the command buffer, fence, semaphore, the `waitStage` to wait at, and the image index. The renderer then decides which stage touches the image, and the swap chain knows nothing about slots. The alternative is to keep passing the ring and add a stage parameter. That keeps the header dependency and still lets the swap chain reach into slot state it has no business owning. Once slot indices are gone, `imagesInFlight` cannot be kept. I believe it is redundant anyway. On the GPU, the acquire semaphore orders rendering into an image after that image's last present. Each slot's own fence already guards reuse of its command buffer. The per-image `renderFinishedSemaphores` stay valid because an image's semaphore is only waited on by its present, until that image is acquired again, and I will note that in the comment. `MAX_FRAMES_IN_FLIGHT` becomes a literal 2. The ring's count should still agree with it, so the engine-side `FrameRing` needs a look, ideally for a static assertion.

The constructor gains an `extraUsage` argument that is ORed onto the colour-attachment bit. Its default of 0 keeps raster behaviour as it is. It goes before `previous` because it is part of every construction, while `previous` only matters on rebuild. That reorders the parameters, so any call that passes `previous` positionally must change. `OrvApp::rebuildSwapChain` will pass `renderer->imageUsage()`. I also add `getImage` and `getImageFormat` accessors for renderers that copy or blit into the image.

The main edge case is a surface that does not list the requested bits in `supportedUsageFlags`. I check this before `vkCreateSwapchainKHR` and throw a `std::runtime_error` that includes the requested flag value. A rebuild that fails this way leaves the previous swap chain in place, because the caller only swaps in a complete one and `needsRebuild` stays set. Asking with `previous` still retires the old chain, so `isRetired` semantics do not change.

Tests should pin down four things. Requesting unsupported usage throws and leaves the old swap chain owned by the caller. With a supported extra bit, the created images carry both colour attachment and that bit. Acquire waits on exactly the fence it is given. Submit waits at the given stage and signals the image's own render-finished semaphore. A run of many frames with 2 slots and more images than slots should show no validation errors about semaphore reuse now that the per-image fence wait is gone.